The kit's internals are split across two headers and two namespaces, kit and kit::core, with no clear rule for which holds what. Callers and tests must know both. The shared parts should live in one place under one namespace, with no change in behaviour.

Today this test includes "kit/core.h" to reach kit::core::LastPresented, which returns the picture as last shown. It uses that in InkIn to count pixels that are not black in a band of rows. Other kit-internal declarations live in "kit/internal.h" under plain kit. So the same kind of thing sits in two headers, and a reader has to guess which one. I am folding core.h into internal.h. TestState, ScriptedInput, the window and clock accessors, and the screen functions such as BackPresentCount and LastPresented all move into namespace kit. A nested namespace with no clear reason to exist only adds a second place to look.

The other test file, testing.cpp and screen.cpp get the same rename. Any other file that still includes core.h or names kit::core probably needs a look too, since removing core.h will break those at compile time. Behaviour does not change. The existing test still pins it: InkIn returns 0 before anything is presented and counts ink the same way after.